The program's name and version, "Pelimor 3.0", is typed out by hand in the window title, in the report header and in many tests. Every release bump means hunting down each copy, and copies that get missed drift apart. The title shown and the title the tests expect should both come from one shared definition.

Today the main window test checks the caption against a hard-coded "Pelimor 3.0". MainWindow's constructor sets the same literal, and startFromSettingsFiles sets it again. The HTML report head repeats it in the GENERATOR meta and in the h2. When the version changes, this test would still expect the old text, or would pass only because someone edited every copy in the same way. I'm moving the name and version into a shared header, pelimor_version.h, as kNameAndVersion. The window, the report and the tests all read from it. In this test I include that header and compare windowTitle() against QString::fromLatin1(kNameAndVersion), so the test tracks the real source of the caption.

There is a trade-off here. A test that uses the same constant as the code no longer pins down the literal text. It only checks that the title is the program's name and version. I accept that, because the point is a single place to edit. The feedback mailto check in the shell test still spells out "Pelimor%203.0", so a version bump still has to touch that one place. The other label checks in this test (Source, Add, Remove) stay literal as before. fromLatin1 is fine as long as the name stays ASCII.